Messages name a detector as "MCB n detector m", but several command files each spell that phrase out on their own, some through private helpers and some inline. The wording can drift between commands. Every message should name a detector the same way, from a single place.

Today two command files each have a private Name helper that builds "MCB " + mcb + " detector " + det. One takes a DetectorArgs and the other takes two ints. The list, roi and read commands concatenate the same phrase inline. The header that already gathers texts about the MCBs, such as Printable and the result-code words, is the natural home for this too. I'll declare DetectorName there in two overloads, (int mcb, int det) and (const DetectorArgs&), and the struct overload will just forward to the int one. That header then needs kestrel/options.h for DetectorArgs, and callers that don't yet include it need kestrel/reply_text.h. I'll also update the opening comment to cover naming.

The output text must not change. The helper has to produce exactly the strings the old helpers and inline code produced, with no trailing punctuation, because each caller appends its own. A test should compare DetectorName(9, 2) against "MCB 9 detector 2" and check that both overloads agree. The store-lock messages, and the describe messages now routed through a shared StoreValue, should keep their wording. One spot in SendToInput still writes "MCB " + mcb on its own to name the unit rather than the detector, so that one stays as it is.